The CCSR method tests check the result table with bare row numbers such as 9, 11, 25 and 27. A reader has to keep the row layout in their head to know that 25 is the ultimate pressure and 27 the factor of safety. The same numbers are scattered through the other method modules and their tests. The CCSR tests should name each row by what it holds, the same way the other methods' code and tests are moving to do. A reviewer should be able to read an expectation without the table layout at hand, and a mistyped row should stand out. The values the tests expect must not change.

The CCSR tests index the MethodResults table as t(row, state) with literal integers. Rows 9, 11 and 13 are ic, iq and ig. Rows 15, 17 and 19 are sc, sq and sg, and rows 4, 6 and 8 are dc, dq and dg. Row 25 is qu and row 27 is the factor of safety. The list {21, 22, 23, 30} is the set of rows expected to be zero for this method. The partial-run test also writes row 25 of state 4 and reads rows 27 and 1. None of this says what the numbers mean, and a typo like 17 for 19 would go unnoticed.

The shared header is getting one named constant per row, numbered as in "res.sal" and the partial-results window. Brinch Hansen fills a b' and an l' row for each factor except dg, so the pairs are kRowDcb/kRowDcL, kRowIcb/kRowIcL and so on. The one-factor methods get aliases such as kRowDc = kRowDcb that drop the direction. CCSR is a one-factor method, so its tests use the short names: kRowIc, kRowIq, kRowIg, kRowSc, kRowSq, kRowSg, kRowDc, kRowDq, kRowDg, kRowQu and kRowSafety. The untouched rows become kRowQ, kRowQub, kRowQuL and kRowEx, which are 21, 22, 23 and 30. The partial-run test uses kRowQu and kRowWidth for rows 25 and 1.

I could have defined local constants in this test file, or a small helper that maps factor names to rows. I chose not to. The production code of the other methods, such as Vesic's refuseFailingState and computeState, is switching to the same header names. Tests that share those names check against the same definitions the code writes with, instead of a second copy that could drift.

Every substitution has to keep the same integer, or the test would quietly start checking a different quantity. I check each one against the header. kRowIc is 9, kRowIq is 11, kRowIg is 13, kRowSc is 15, kRowSq is 17 and kRowSg is 19. kRowDc is 4, kRowDq is 6, kRowDg is 8, kRowQu is 25, kRowSafety is 27 and kRowWidth is 1. The zero-row list maps to 21, 22, 23 and 30, so it stays the same set. The inclined-load test compares t(kRowIq, 2) with t(kRowIq, 1), which is still row 11 of states 2 and 1.

One loop I leave alone. In the partial-run test, rows 1 to kResultRows must be zero for states 3 to kStates, and that runs over every row, so a name would add nothing. The tolerances and expected values stay exactly as they are, because this is a readability change and not a change in behaviour. The CCSR method source probably still uses literal rows too. It needs a look, but the tests do not depend on how it spells its indices.

The tests do not need new cases. They must keep asserting the same numbers in the same cells. If they pass unchanged after the rename, that confirms the constants line up with the layout the CCSR code writes. The Meyerhof tests and the Vesic module get the same treatment, so the suite ends up reading one vocabulary for the table rows.